Comparing two very large folder trees takes more memory at its peak than it needs to. Memory that the code has already finished with is often not handed back: containers are cleared but keep their storage. Large structures such as the hash cache and the per-side entry lists are still alive while the report's paths are being built. A few single-threaded steps also slow down big runs. The comparison should produce exactly the same report and the same saved cache as it does now, with a lower memory peak and less wall time on large inputs.

Today compare_folders lists both sides and loads the hash cache in one parallel_invoke, so any pool thread may end up holding the cache's allocations. It then sorts the keyed sample candidates with std::sort. It "frees" wholes, ready, candidates, known, partner, by_digest and pairs by assigning `{}`. For a vector that leaves the capacity in place, so none of that memory goes back. The cache is reset on the calling thread just before the report is built. The in_sync and changed rows are built while left and right, with all their strings, are still alive. The peak therefore stacks the entries, the cache nodes and the report's path objects on top of each other.

The fix I want is mostly about the order in which memory is released. Swapping each container with an empty temporary returns its storage immediately. A small template helper does that, and I use it at every spot that currently assigns `{}`. The cache is loaded on the calling thread while the two listings run in a task_group. Its nodes are then allocated by this thread, and once they are freed, this thread's later allocations can reuse that memory. Freeing the cache's many small nodes is slow, so I hand cache.reset() to the pool in a second task_group. The pairs and the one-sided rows are worked out while that runs.

The report's paths must not be created until that release has finished; otherwise the reuse is lost. So each Pair gains owned relative, left_path and right_path strings plus both sizes. A first pass moves these out of the entries and counts the synced pairs. After that, left and right are freed, release.wait() runs, and only then are in_sync and changed reserved and filled from the pairs. A path object costs several times its text, so freeing the entries before any path exists is the part that matters. Because Pair now has default member initializers, I switch the push_backs to designated initializers so the fields stay readable.

Before the store-back loop, I count the entries that will be stored and reserve cache->entries for them. That way the map does not rehash repeatedly while it grows. The count has to use exactly the store loop's condition, a non-zero `now` that has bits not already in known[i]. If it drifts, the reserve is only wrong in size, not in behaviour. For time, the keyed sort becomes tbb::parallel_sort. The comparator breaks ties on `at`, so the order stays total and the result matches std::sort. The cache's row sort when saving gets the same treatment.

The edge cases are about the task groups. Nothing may touch `cache` after release.run. I need to check that no early return sits between release.run and release.wait, because destroying a task_group that still has work is a problem. The same check applies to `listing`: if load_hash_cache throws on this thread, the listings are never waited on. That path still needs a look. `left` and `right` are references into the listings, so freeing them also empties left_list and right_list. Nothing later may read those entries, and I need to confirm that nothing in the counters section does.

Tests should pin down that the report is unchanged: the same in_sync and changed rows, in the same order, with the correct relative paths, both full paths, and left and right sizes. Synced pairs must carry the left size and changed pairs both sizes. The saved cache must keep the same rows, both when nothing new is hashed and when many entries are. A run that hits a listing error would show whether the task groups unwind cleanly.